When a window is placed with the window tool on a wall segment, its two ends stay where the slide put them. That position can differ by float noise from where the window's own record places it. A refit of the wall, or a Redo that reads the design back, then moves the window. The session fuzzer found this on walls drawn the other way. Redo gives back a different window, and a later Undo gives a design other than the one stored. A placed window should stand exactly where its record places it, to the bit. This should hold for any wall direction or angle, near either end or in the middle, in either unit system, and whether or not the wall is in a group.

Today the window tool places a window by sliding it along the segment, and the slide computes the window's ends from the segment's angle. Everything that later touches the window works differently. The wall's refit, `UpdateWallAttachment`, and the reading that Redo does both compute the ends from the record, as a share of the segment's length. The two formulas agree mathematically but not in float arithmetic. On a wall drawn from east to west, or on one at an angle, the results differ in the last bits. So the window the tool leaves on screen is not the window the record describes, and the first refit or Redo moves it slightly. The session notices, because the stored step no longer matches what Redo rebuilds.

There are two ways out: make the refit agree with the slide, or make the tool finish by placing the window from its record. The record is the single source every later path reads, so I want the tool to leave the window exactly where the record places it. Changing the refit would touch every reader and would still leave two formulas that can drift apart. The earlier door test about a segment at an angle suggests doors already face this for sliding and stretching. Windows placed fresh by the tool probably need the same treatment, and I need to check where the tool commits the placement.

The test has to pin the equality exactly, with `EXPECT_EQ` on floats and not a tolerance. It presses the window tool on a segment, records both ends, calls `UpdateWallAttachment`, and requires the window to still be the wall's first child with identical X and Z at both ends. The cases cover:
- walls east-to-west and west-to-east, two angled walls drawn both ways, and a near-vertical one;
- presses at 0.04, 0.5 and 0.96 of the segment, so near either end and at the middle;
- both unit systems, switching to metric defaults with grid snap off so the press lands where it is aimed;
- the wall alone and inside a user's group, since a group may change how coordinates are resolved.

Each case unlinks and deletes the top object and resets `gClickInfo` so the cases stay independent.

I also want a session-level check alongside it. The sequence the fuzzer found, and plain attach operations at a few positions along the segment in both unit systems, should pass the session soundness check. That ties the local fix to the Redo and Undo symptom that was reported.